When a link check finishes, its results window pops up and takes the keyboard. That interrupts whatever the user is typing in the editor. The status bar only shows a bare summary, so nothing says the check has ended. Once the results window is closed, the user has no way to get it back without running the whole check again. The results should appear without taking the keyboard, and the status bar should say the check finished. The Page menu should have a "Show Last Link Check" command that reopens the last results with focus. That command should be available only while there are results for the current project.

Today onFinished fills m_results, emits statusMessage with only the formatted summary, and calls showWindow. showWindow does show, raise and activateWindow, so the results window always takes focus. A check runs while the editor stays usable, so it often ends in the middle of someone's typing. findDuplicates also uses showWindow, and there grabbing focus is right because the user just asked for that window. I want to drop the shared helper and let the window decide through a present(bool) call. Results are presented without activation, and duplicates and the reopen command are presented with it. Keeping the activation logic in the window seems cleaner than branching inside the session. I also prefix the summary with "Link check finished.", but only when the check was not cancelled.

To reopen, I track m_haveResults and expose hasLastResults, which also requires the QPointer m_results to still be non-null. I emit lastResultsChanged when a check finishes and when projectReplaced clears the windows. projectReplaced only emits if the flag was actually set, to avoid spurious updates. MainWindow needs the new action in the Page menu, disabled at start, with its enabled state updated in updateActions. Tests should check that the results window appears but is not active after a check, that the action's enabled state follows finish and project replacement, and that the command activates the window.